The tariff card sheet and the vehicle card sheet are filled by two separate copies of the same routine. Each copy sets portrait orientation, writes a title, walks the 24 caption/value rows and stamps a footer with the print date and time. Any later change to the layout, the footer wording or the date format has to be made in both places, and the two can quietly drift apart. The tariff sheet should be filled exactly as the vehicle sheet is, differing only in its title and its rows, so that both always print alike.

Today FillSchedaTariffa repeats what FillSchedaAutomezzo does almost word for word. It sets the page to portrait, sets txtTitolo, loops k from 1 to kRows, setting titCampo and txtCampo from the rows vector, then writes txtCalce with "Stampa eseguita in data", FormatDateText of the date, " alle ore " and the time as hh:mm:ss. That is why this file has its own kRows, RowName, the Memo alias and the Clock, utility and vector includes. Only the title string and the source of the rows differ between the two copies.

I'll take the shared routine from the vehicle side. The automezzo file exposes FillScheda taking a title and a SchedaRows, which is the vector of caption/value pairs, and both Rows helpers return that type. Here FillSchedaTariffa becomes a single call with "SCHEDA TARIFFA NOLEGGIO VEICOLO" and Rows(card). The local constant, the name helper and the includes that only served the loop can go. The header is probably already included here, since SchedaAutomezzo.h appears among the includes. Another option is a common base or a template on the card type. That is heavier than needed, because all that varies is the data.

One edge case: the shared loop indexes with at(), so a row list shorter than 24 throws instead of reading past the end. The tariff Rows must still yield exactly 24 entries. The file's existing exception include remains, so PrintSchedaTariffa probably still handles failures. A test should fill the tariff template and check the title, all 24 caption and value memos in order, portrait orientation, and a footer that starts with "Stampa eseguita in data". It should also check that the vehicle sheet still prints its own title.